TTableWriter::WriteObject has grown too long to read or review. It does everything inline: it checks and logs members that are not columns, binds the key, works out where an inserted row can be found again, and builds and runs the UPDATE. The behaviour should stay exactly as it is, but the method should read as a short sequence of named steps, each with its contract stated once.

WriteObject now does four jobs in its own body. It loops over the object's members and logs, by name only, any that is not a column, skipping names starting with '$' and "id" under IgnoreID. It turns the raw key member into the column's type and forces it to a whole number under ForceKFInt, logging and returning when that fails. After an insert, it picks the locator: the auto column with lastInsertId, otherwise the primary key from m_values, otherwise the key as bound. In mode 1 it builds "UPDATE … SET … WHERE … = ? LIMIT 1" from m_values.

I plan to move each job into a private member declared in the header: logSkippedMembers, boundKeyOf returning std::optional<QVariant> so that the failure return stays in WriteObject, insertedRow returning a pair that WriteObject unpacks with std::tie, and updateRow, which throws when the statement fails. The header needs <utility> and the source needs <tuple>. The early return when ForceKFInt finds no whole number must still happen, and the order of the locator choice must not change. Existing tests for unknown members, non-integer keys under ForceKFInt, and locating auto-numbered rows should pass unchanged.